Saturation and drive in the synth engine use the standard library's tanh, so rendered output can differ in the last bits from one platform, compiler or math library to another. Renders and reference tests should come out identical everywhere, so every tanh the engine uses, the frame-level drive normaliser included, must agree.

Right now buildRenderFrame sets driveNormaliser to std::tanh of 1 + 1.15·mf[31]. processVoiceFilters uses that value as the divisor for tanh(k·x) when the drive is not routed. When driveRouted is true it computes tanh(k) per sample instead. The cause is that the float overload of std::tanh is left to whatever libm the build links against, and those can disagree slightly. I'm bringing in one shared float tanhf from engine/LibmTanh.h and using it at every tanh site: the voice drive and filter stages, oscillators, exciter, effects, and the output stage.

This file has to switch as well. Leaving it on std::tanh would not do. The precomputed normaliser has to match what the voice path computes on the routed branch and in the numerator, or the routed and unrouted paths could round differently for the same drive. A test should check that the routed and unrouted paths give bit-identical voice output when the routed drive equals mf[31]. It should also compare a short render against a stored reference.